Comparing a device against its defaults reads the device over the serial line, and on a slow line events keep running while that read waits. The user can meanwhile close the compare window, uncouple the devices or switch to another device. Once the read returns, the report probably carries on as if nothing had changed: it may put up boxes, open a report window, touch the closed window or even write to a drive. Any such change should end the report quietly, with no box, no report window and no write reaching either drive.

The compare callback and the print-start callback are registered in the callback table as plain functions, and `OfferPrintBase` takes only the active parameter base. Nothing passes the compare a way to learn, after a serial wait, whether the world it started in still exists. On a slow line the wait lets events run: at 1200 baud it waits 2.6 s for a reply's first byte and runs events after each second. A window close, an uncouple or a device switch can therefore land in the middle of `CB_CompareOk`. After that, the code probably goes on with the window, device and base it captured at the start.

My plan is to route these callbacks through a call context. The context holds the world the action began in, and the action checks it after each wait. In the table, `CB_CompareOk` and `CB0_StartPrint` get wrapped so the dispatch builds that context. `OfferPrintBase` takes the world as a second argument, which means the existing text-print test, which calls it directly, has to pass a world. A context built with no window does that. I prefer this to making the compare modal or blocking events during the serial wait. The line deliberately keeps the UI alive, and the same risk exists in the editor's list timer, the position-table store and the parameter store. Editor-suite tests of the same shape cover those, so one shared notion of "the world changed" fits better than separate pointer checks in each callback.

The test drives the real path. It opens the compare window, picks the device-defaults side, opens the line at 1200 baud and delays the drive's replies by 1.5 s. At 1200 ms into the read it makes the change. For a closed window it destroys the window, then creates and destroys `kGwGraveyardLimit + 1` throwaway cores so the dead window really leaves the graveyard, and any later access would hit freed memory. Holding the window in a `GwRef` lets the test see it go to null and skip its own final destroy.

The other-device case needs care. Inside a serial exchange the line refuses a second one, so the activation fails and raises retry boxes. The test answers those with Cancel and counts boxes at the moment of the change, so only boxes raised afterwards count against the compare. Uncoupling needs no such handling.

The test pins down three things: no box appears after the change, no compare result window exists, and no request starting with "W" reaches either address, the main drive or the second drive added at address 5 in `SetUp`. The delay is reset to the default afterwards so teardown is not slowed.

The name table lists four names, including "SetupMadeAgain", and is indexed by the enum value. Only the close, uncouple and other-device cases are instantiated, because the compare probably has no setup context of its own to be rebuilt. I still need to confirm that the shared change enum's order matches that table, or the generated test names will be wrong.